Today the benchmark summary prints every figure with one decimal place: helper and anchor timings in milliseconds as well as the helper-to-anchor ratio. The millisecond decimals are noise. Meanwhile the ratio, which is measured against a goal of at most 1.1, is too coarse to read near that threshold. The output should show timings as whole milliseconds and ratios with two decimals.

Right now `spread` sorts a copy of the values and formats the median, minimum and maximum with a hard-wired precision of one decimal in 'f' format. `print` calls it for the helper timings, the anchor timings and the per-run ratios. These quantities differ in scale. A millisecond timing does not gain much from a tenth of a millisecond in a median-and-range summary. A ratio compared with the goal of 1.1 does gain from a second decimal, because at one decimal a value like 1.14 shows as 1.1 and reads as meeting the goal.

The smallest fix is to let the caller choose the precision: `spread` gets a decimals parameter, the timings are passed 0 and the ratios 2. I prefer that to two separately named formatting helpers, since the sorting and the median/range layout stay shared. The median is still the element at size/2 of the sorted copy, and the output text around the figures stays the same. I should still check whether other callers of `spread` exist, because all of them need the new argument. A test, if there is one, should check that a timing prints with no decimal point and that a ratio keeps exactly two places.